Opening the set window, or scrolling it, on a set whose pictures are slow to draw (a large emoji set, say) freezes the interface. Each icon cell draws its picture on the spot the first time it is shown. The palette's quick slots have the same problem. The window should stay responsive: a cell whose picture is not ready yet should appear empty and fill in on its own once the picture is done. Sets that draw quickly should look and behave exactly as they do now.

Right now SetItemsModel::data, for Qt::DecorationRole, looks in the per-row pictures_ cache. On a miss it calls set_->picture(item) synchronously and caches the result through shown(). PaletteView::showSlot also calls found->set->picture directly. For sets whose pictures take time, this draws on the GUI thread during painting, which causes the stalls. A PictureLoader is going to handle this. Its fetch returns the picture when it is ready, or nothing while it is still being drawn on a worker. The library then notifies listeners through picturesArrived. So the model needs to take the loader, ask it instead of the set, and fall back to set_->picture when no loader is given. That keeps tests and plain callers working unchanged.

The subtle part is the cache. If fetch returns nothing, I must not store shown(QImage()) in pictures_, or the row would stay blank forever. The cache has to remain null, and data should return an empty shown image for that one call only. Then picturesArrived in the model walks pictures_ and emits dataChanged with DecorationRole for every row whose entry is still null. The view asks again, and this time fetch should have the picture. Emitting per row is simple. It may also re-ask rows whose picture is truly null, but it does no real redraw work.

SetWindow's constructor takes the loader (defaulting to nullptr, after library and before parent) and passes it to the model. It forwards picturesArrived from ModelListener to the model. PaletteView takes the loader too and just refreshes, as do the grid and preview views. A test should check that a model with a loader reporting "not ready" shows an empty cell and leaves it uncached, and that after picturesArrived a dataChanged for that row leads to the real picture.